The teaching edition's print window keeps its own copy of two things the main print window already does: sending a finished report to the chosen printer or to a PDF file, and filling the printer name box and list. The copies have to be kept in step by hand. Any fix to the margin retries, the PDF file prompt or the error messages has to be made twice, and the two windows can drift apart. The teaching window should behave exactly like the main one here, with only its own margin settings, and share that one implementation.

Today the teaching window's ImprimerFenetres reads the printer name into NomPrinter. It then handles the rest itself. It compares the name case-insensitively with kNIReportPdfPrinter through its own MemeNom. For a PDF it asks for a file through FichierPdfChoisi, which starts in the Documents folder or the home folder and adds ".pdf" when the name lacks it. If the user cancels, nothing prints. Otherwise it loops up to kEssaisMargesM times, setting margins kMargePremiereM + kMargePasM × essai through RapportMarges, and stops once NIReport_Print returns anything other than NIREPORT_ERR_PAGE_LAYOUT. Finally it discards the report, clears the wait cursor and, on a negative status, shows either the file-creation error or the error text with the printer name. CreatePanelPrint does its own filling of the printer list: it takes the system default when NomPrinter is empty, inserts each printer, and selects the one that matches case-insensitively.

The main print window's file has nearly the same code, with different constants and control IDs. That duplication is the whole problem. The fix is to turn the main window's code into two functions that are not in its anonymous namespace, declare them in its header and call them from here. EnvoyerRapport takes the report plus the first margin, the step and the number of tries. RemplirImprimantes takes the panel and the IDs of the name and list controls.

I pass the margins as parameters rather than letting the shared function read the main window's kMargePremiere, kMargePas and kEssaisMarges. The teaching window has its own M-suffixed values, and passing them in keeps its page layout as it is now. Both windows write the same global NomPrinter, so the shared code can read that directly and needs no name argument. The control IDs do need to be arguments, because this panel uses PRINTM_ constants where the main one uses PRINT_. Another choice would be a shared header with inline copies of the helpers, but that still compiles two copies and gains nothing.

Once the teaching window calls the shared code, its MemeNom, FichierPdfChoisi and the QDir and QStandardPaths includes are no longer used here and can go. RapportMarges stays defined in this file. The shared function sets the four margin attributes itself, so I have to check whether anything else here still calls RapportMarges. If nothing does, it becomes an unused function in an anonymous namespace and will probably trigger a warning. This file also has to include the header that now declares the two functions, which I should confirm. The shared function must also keep clearing the wait cursor, as the old local code did with SetWaitCursor(0). Its header comment says it does.

For edge cases: cancelling the PDF prompt should still print nothing and show no error. A printer that keeps refusing the page layout should stop after the given number of tries and report the last status. An empty printer list should leave the list with no selection and the name box showing the stored or default name. I should compare the shared function's error messages with the ones this window used to show, so that the teaching user still gets the file error for a PDF and the printer name otherwise.

A test should check several things. With a stubbed NIReport that returns NIREPORT_ERR_PAGE_LAYOUT a few times, the teaching window should try the margins that follow from kMargePremiereM and kMargePasM, and it should make no more than kEssaisMargesM calls. A cancelled PDF choice should cause no print call. The printer list on PRINTM_LISTE_IMPRIMANTES should select the entry that matches NomPrinter regardless of case.